The createbook command hangs if it is given a named FIFO as its PGN source. Opening the FIFO blocks until some other process writes to it, so the build just sits there. The command should refuse a FIFO at once, the same way it refuses a missing file: exit status 1, the usual "Can't open source file ( … ) for creation...!" message, and no book written.

Piping a collection in should still work. A source name of "-" should read the games from standard input. The tests that relied on a FIFO source need to follow this behaviour.

Today the book builder opens the source path with a plain std::ifstream, whatever kind of file it is. For a named FIFO, that open waits inside the kernel until a writer shows up. A mistaken path, or a leftover FIFO in the working directory, therefore hangs createbook with no message at all. The interrupted-build test in this file even depends on that blocking. It makes games.pgn with mkfifo, and then spins trying to open the writer end with O_NONBLOCK until the program has opened its source. That test leans on the comment that the program opens its source only after creating its temporary file.

I'll open the source only when it is a regular file, and treat anything else as not opened. That way the existing "Can't open source file" path and its exit code 1 apply unchanged. I could instead open the FIFO non-blocking, but that still accepts odd sources. A regular-file check also keeps directories and devices out, so the earlier peek-for-a-directory reasoning narrows to device read errors. To keep pipes usable, "-" will mean std::cin. The reading loop then works on a std::istream&, and "-" counts as opened without any check. The same regular-file test suits the engine's opening-book loader, which has the same FIFO hang, so I'll put it in a small shared helper.

Because of this, the interrupted-build test can no longer use a FIFO. Instead I'll create an anonymous pipe. In the child, the read end is dup2'd onto STDIN_FILENO and the write end is closed. The child's copy of the write end must be closed: if the child kept it, it would hold its own pipe open. Closing it leaves the parent's write end as the only thing keeping the program reading. The parent closes the read end and writes one complete game followed by a half-finished one ("1. d4 d5 2. c4 "). The pipe buffer takes that small amount of data at once, so writing before the program reads is harmless. The program is then surely blocked mid-game, waiting for more input.

The test also needs a new synchronisation point. It used to wait for the writer open to succeed. Now it will poll until Leftovers(directory) is non-empty, meaning the temporary file exists and a signal would have something to clean up. The loop still stops if waitpid with WNOHANG reports an early exit, or when the 60-second deadline passes. After the loop, an ASSERT_NE with "the program never began its book" turns a hang or crash into a clear failure rather than a misleading signal check. The write end is closed only after the child has been reaped. The existing expectations stay: death by the sent signal, keep.bin unchanged, no leftovers, for SIGINT, SIGTERM and SIGHUP.

A new test should pin down both sides of the behaviour. On the FIFO side, mkfifo fifo.pgn and run "book.bin 16 fifo.pgn". Expect status 1, the exact message "Can't open source file ( fifo.pgn ) for creation...!", and no book.bin. Without the fix this test would block instead of failing, which is acceptable since the regression is a hang. On the stdin side, run "createbook book.bin 16 -" through RunIn, feeding one game on standard input. Expect status 0 and ">> Entries:       1" in the output, so piped input really reaches the parser.

I still need to look at how RunIn's last argument feeds standard input, and whether the help text or other callers should mention "-". The UCI side's BookFile option also gets the regular-file guard, and its own test with a FIFO book covers that.